Every tree builder builds and keeps its own table of tag-name strings, so each parser repeats that allocation work. I want one fixed set of element names shared by all parsers, so that documents built on different threads can hold copies of the same name.

Today `tag_name` is a member function backed by the builder's own `tag_names_` vector, so each `TreeBuilder` holds private `Text` buffers for known tags. I can't simply move these into one shared table. `Text` counts references with a plain `uint32_t refs`, and the copy constructor and `release` change that count. Copies made from a shared buffer on several threads would race on the count.

So I'm adding immortal `Text` buffers: `Text::immortal` allocates a buffer whose count is `kImmortal` (0). The copy constructor and `release` then leave that count alone and never free the buffer. A real count should never sit at 0 on a live buffer, so 0 works as the marker. `tag_name` can become static and fill a function-local table once, relying on thread-safe static initialisation. The buffers stay allocated for good, which is fine for a fixed set of names. `immortal` guards against `make` returning null. Copy assignment still needs a look to be sure it doesn't touch the count some other way. A test should parse on several threads at once and check that element names come out right, and that copies of those names never free or change the shared buffer.